When a path has an enormous coordinate such as 1e30, an infinite one, or a NaN, spline generation can produce an unbounded number of points or misaligned output. I want the output to stay bounded, with `points` and `sourceIndex` still matching in length, for any input.

The spline code probably derives its subdivision count from segment length, so a segment from the origin to 1e30, to infinity or to NaN yields a huge, infinite or undefined step count. Converting that to an integer is at best an enormous allocation and at worst undefined behaviour. The existing huge-corner test shows the intended ceiling: the output stays within 10002 + 2n points and `sourceIndex` stays sorted and parallel to `points`. Degenerate coordinates should get the same budget. I'd rather clamp the per-segment and total counts inside the spline code, and treat non-finite lengths as needing minimal subdivision, than reject such paths upstream. Callers still expect a non-null result, and the test asserts one.

Whatever the fix, it has to keep `points` and `sourceIndex` the same length even when a segment gets no interior samples. The test runs a straight two-point open curve (`curveModel({ false, false })`) with second points at 1e30, infinity and NaN. For each, it checks that a result exists, that its size is at most 10002, and that the two vectors have equal length. It needs `<limits>` for infinity.